The snapshot reader refuses untrusted files after checking them. Its header comment does not mention that the JSON's number of values is limited while it is parsed, and it does not say why unknown keys are refused. Bring the comment in line with what the reader checks.

The header comment lists what a snapshot read checks before anything is used. For the JSON, it names nesting, types and unknown or missing keys. It says nothing about limiting how many values the parser accepts, and it gives no reason for refusing unknown keys. Someone reading it could take the key rule for over-strictness and loosen it. They might also not know that a file with very many small values is stopped while it is parsed, not afterwards. I probably need to check the parser itself to confirm it enforces a count of values alongside nesting depth, so the comment describes real behaviour.

I am rewording the JSON clause to say that nesting and number of values are limited during the parse. I am also adding a short reason for the unknown-key rule: a misspelt key would otherwise pass unnoticed, and a later format gets a new version instead of extra keys. The rest of the list stays as it is. A test should feed a file with too many values and check that it is refused. Another should feed a misspelt key and check that it is refused too.